When a network player has been idle on their turn, the host is offered their seat for the computer, but by the time the host answers, the situation may have changed. The player may have moved, the turn may have passed, or the connection may have ended. The host needs a reliable way to tell whether that player is still idle before giving the seat away. Otherwise an active player could be dropped.

IdleSeat answers once per idle period. It returns the seat on turn after the idle clock has run out, then restarts the clock. Nothing checks later that the offer still holds. If the host hesitates before confirming, the player might have moved or disconnected, or the turn might have moved on, and dropping the seat then would be wrong. I want a pure check, StillIdle(host, gs, seat, moves). It is true while the game is started and not complete, the seat is still seated over the network and current, and host.moves_taken equals the count recorded when the player was found idle. Using moves_taken rather than re-running IdleSeat keeps the check free of the clock and of side effects.

The test should pin down each case. Previews and KeepAlives do not count as moves. The host's own seat 0 is never idle. Another seat's turn ends the idle state. A real Hold move ends it, and a fresh count makes the player idle again. PeerGone ends it too. Alongside this, the hosting layer needs a DropSeat that sends a Bye with a reason and drops the peer without reporting a loss. It also needs a configurable idle_ms so tests can use a shorter limit than TurnIdleMs.